The Targa decoder turns away grey pictures that carry an alpha byte. A 16-bit grey TGA, where each pixel is a grey byte followed by an alpha byte, fails detection with "TGA: not a Targa file", even though other tools write such files and read them back. Please accept these pictures, plain or run-length encoded, with any origin. They should load as 8-bit grey pictures. When the descriptor marks alpha bits, their transparency should come through as alpha. Today users simply cannot open them, and they lose the transparency the file holds.

Right now the validity check allows grey images only at depth 8. The output bit depth comes straight from `depth == 8 ? 8 : 24`. Alpha is created only for depth 32 when the low descriptor bits are set, and the pixel writer branches on `depth == 8`. A 16-bit grey file therefore fails the `(!gray || depth == 8)` clause and is rejected as not a Targa at all. That clause is the real cause. Simply allowing depth 16 there is not enough, though. Everything downstream keys on depth, so such a file would be created as 24-bit and go down the `pixelBytes == 2` path, which unpacks the two bytes as 5-5-5 RGB. That would produce garbage colours.

I want the output format to follow the image kind, not the depth. So I'll compute `bpp` once as 8 for mapped or grey images and 24 otherwise. I'll use it for `CheckPictureSize`, `Create` and the per-pixel branch. Mapped images are always depth 8, so their behaviour stays the same. Grey 8-bit images also still land in the 8-bit branch, and RGB at 15, 16, 24 or 32 bits still goes to 24. The alternative was a separate grey-16 branch keyed on depth. I prefer `bpp` because it states what the destination is, and it keeps the 8-bit write as one place.

For alpha, the descriptor's low four bits count alpha bits per pixel, the same rule the 32-bit case already uses. I'll extend that rule to `gray && depth == 16`. In the 8-bit branch I'll write `pixel[1]` to the alpha plane when one exists. For 8-bit grey and mapped images no alpha is created, so `a` is null and the second byte is never read. `pixelBytes` is already `(depth+7)/8`, which is 2 here. The RLE reader and the size check (`needed`) should then handle two-byte grey pixels with no change, though I'll confirm that the RLE packet path reads `pixelBytes` bytes into `pixel`. A 16-bit grey file whose descriptor has no alpha bits loads as plain grey, and the second byte is ignored. I'll also update the file's header comment to mention grey with alpha.

Tests should cover a few cases. The first is an uncompressed 16-bit grey TGA with alpha bits set, checking both the grey index and the alpha value at a few pixels. Next come the RLE form and the top-origin and right-origin forms. Another is a 16-bit grey file with descriptor alpha bits of 0, which should load with no alpha. Last, I want a regression check that 16-bit RGB images still decode as 24-bit colour and that 8-bit grey and mapped images are unchanged.